The store tests have grown into many small, near-duplicate slots. Malformed date literals live apart from the dialect table, case-insensitive reads apart from NULL reads, and several cases set up whole databases to check one thing. They are long to read and slow to extend. I want the same store guarantees expressed more compactly. Dates are translated correctly, and a malformed one fails with a message about the date and writes nothing. Reads ignore column case and fail, naming the column, on NULLs or missing columns. Opening never creates or alters the file. Ids beyond 32 bits fail rather than wrap.

The store test class now has separate slots for things that share one shape. `dialect` compares translated statements, and `malformedLiteral` repeats the setup with its own data table. It checks that `store::toSqlite` throws directly, then runs the statement and checks that nothing is written. `readsIgnoreCase` and `nullReads` both read one row and either compare a value or expect a `StoreError`, which `nullReads` also checks names the column. `updateAndDeleteOfMissingRow` and several extra comparisons in `largeIds`, `textsRoundTrip` and `dayQueryBounds` check things the surrounding lines already imply. The neighbouring day-panel and about-box tests are being tightened the same way, so this file should match.

For dialect, I fold the malformed cases into `dialect_data`: an empty `expected` means "must fail". The bad statements become a loop over the literals already listed. The failing branch keeps the important part, which is executing the INSERT, catching `StoreError` and confirming `tblScheduledEvents` stays empty. I make the message check sharper: it should mention "date" rather than just be non-empty. I drop the separate direct `toSqlite` throw check. The executed path is what callers hit, and it still catches "accepted" through `QFAIL`. The "no literal" row goes as well; the other rows already cover text with no date in it.

For reads, one table with a `kind` column and an `expected` string covers both case-insensitive hits ("TITLE", "IDscheduledEVENT") and failures (NULL text, number and date-time, plus "noSuchColumn"). Each read is turned into a string for comparison. In the catch, I require `expected` to be empty so a wanted value can never hide behind an exception, and the description must contain the column name. The row is inserted with only `title` and `EventTime`, so "1" as the key relies on a fresh table starting at 1.

Several simplifications lean on assumptions I need to confirm. `textsRoundTrip` builds `statements::EventValues` by aggregate initialisation. The order I pass is title, description, notes, start date, start time, end date, end time, staff id, which must match the struct's member order. It then reads `eventById(1)`, again assuming a fresh database. `largeIds` inserts into `tblScheduledEvents` without a column list, so the value order has to match the table definition. It reassigns `rs` inside the block, so `RowSet` must be assignable. The 32-bit case now updates every `tblPOCs` row to 3000000000 and reads `allStaff()`. That is only sound if 40001 is the sole staff row at that point, which I should verify against `TestDatabase`'s seeding. `dayQueryBounds` only adds one event, so checking that the result is non-empty is equivalent to checking the id is listed.

In `openFailures`, the "missing" row passes a default `QByteArray()`, which is null. I switch the tests from `isEmpty` to `isNull` so the comment and the check say the same thing. A deliberately empty file would then count as a file. The after-check becomes uniform: opening the path read-only succeeds exactly when content was written, and `readAll` returns the original bytes, or nothing when no file exists. That states directly that opening never creates or changes the file.

What the tests must still pin down: every listed malformed literal fails with a date-related description and leaves no row. Valid literals, including ones next to quoted `#` text and doubled quotes, translate exactly. Column lookups ignore case. NULLs and unknown columns fail naming the column. Open failures name the native path and leave `conn` closed. Keys past 32 bits throw instead of wrapping. Dropping the missing-row update/delete test loses a small guarantee; I accept that, since templates are exercised elsewhere.